Opening a COM port on Windows starts a fresh thread for every open, so the blocking CreateFileW can run while the window keeps painting. Under Wine, making a thread for each open costs more than the open itself, and a search across many ports pays that cost again and again. Opens should reuse a small set of threads kept for the purpose. The port must still be given up on after the open limit or when the program ends. Opens that hang must not pile up threads without bound.

Today Open hands CreateFileW, through the TPortOpener, to a std::thread of its own. That thread touches only a shared TOpening, and whichever of the open or the port finishes second closes the handle nobody will use. Starting a thread per open is the slow part under Wine. I want a thread pool that belongs to the port device, with one thread always kept alive so the common case starts no thread at all. I cap it at a small maximum, kOpeners = 4, so opens that were given up on but still block in a Bluetooth connect can only tie up a few threads. Later opens queue behind them and simply hit the open limit in turn. I prefer a private pool over the process default pool because the default one has no cap I control and is shared with everything else.

The work item has to carry its own copies of the shared TOpening, the opener and the path, so it never reaches into the port. This matters because the destructor may close the pool while an abandoned open is still running, and closing a pool lets running callbacks finish. RunOpen has to keep the Done/Abandoned exchange and close a late handle itself. The constructor should throw if the pool or its minimum cannot be set. Tests should pin down that a hanging opener is given up on after the limit, and that opens beyond the cap still time out instead of running.